Code that waits for a MIDI device to show up has no way to tell whether ports have changed. Its only option is to rescan all the time. I want a cheap, process-wide signal that moves whenever a MIDI service reports a port arriving, leaving or being renamed, so waiters rescan only when something actually happened.

Today this header exposes only the port accessor and its update path. The JACK service does receive port, client and pretty-name notifications, and the virtual service knows when devices are plugged or unplugged. Neither passes that on, so anyone waiting for a device has to poll the full scan. A shared counter fits best: a monotonic std::uint64_t held in a std::atomic. It can be bumped from JACK's notification thread or any other thread without locks, and waiters compare values between looks. A signal/slot design would tie the services to Qt threading and to receivers' lifetimes, which is heavier than needed. The accessor header is the natural home because both services can already include it.

The bump goes in onPortRegistered, onClientRegistered, on pretty-name property changes, and in shutdown, since every server port is gone at that point. It also goes in plugDevice, unplugDevice and unplugAll. ALSA announces nothing here, so its changes are seen only by rescanning, and the comment has to say that. While in onPortRegistered, I'll stop erasing every name a newly registered port already had. A name announced after we connected is kept but marked early. announcedName then honours it only if the owning client named itself at the ownerNamedSince count or later. Tests should check that the count moves on plug and unplug, and that an early port name is accepted or rejected according to ownerNamedSince.